The UI tests can check that every window's labels are readable, but nobody can see what a window actually looks like when a test runs. I want the tests able to save a PNG picture of a window into a chosen file, creating its folder first, so a person can look at the layouts. If the picture cannot be taken, the test should skip it quietly rather than fail.

The test helpers here already render windows under Xvfb, and `everyLabelReadable` checks widget bounds and label sizes. None of them leaves anything a person can open afterwards. The simplest capture is to call ImageMagick's `import` through the existing `runProcess` helper. I pass it the display name from `fl_display` and the window's X id from `fl_xid`. That avoids reading pixels and encoding PNG inside the test code. Before capturing I call `Fl::flush` and `XSync`, so pending drawing reaches the server and the picture isn't stale.

Edge cases: the target's parent folder may not exist, so I create it and ignore any error. Without a display, or with a window that isn't shown, I return without capturing. Probably a missing or failing `import` should also just skip the picture, which depends on how `runProcess` reports failure. That still needs a look. The header needs a matching declaration and comment, and this file needs the filesystem and process includes.